Tables whose names contain apostrophes or double quotes are not handled reliably. Such a table, with its column, index and trigger, should appear in the diagram with every name exactly as the server stores it. Dropping it from the table window's context menu should send a properly quoted DROP TABLE, remove the table, index and trigger from the server, and close the window. It must not remove a trigger function that another table still uses. Odd names are legal in PostgreSQL, and a tool that mangles them can fail or act on the wrong object.

The test fixture today creates "Customer Data", staff (with a "staff trim" trigger that calls staff_trim), audit, and an archive schema. The checks compare what the diagram reads back, using Names(Table(...)) and Agrees(name), against the server. The drop tests use the caption's "&Drop" menu item and confirm the result through ChangesSinceMark and the catalogs. None of these names has an apostrophe or an embedded double quote, so nothing tests whether identifiers are escaped properly, either as quoted identifiers or inside single-quoted catalog literals.

I add a fixture table named Bob's "Shop". Its column is it's, its index is Bob's "index", and its trigger is Bob's "trim", which reuses staff_trim. Together these cover both kinds of quoting. I keep the name in a constant so the reverse-engineering check and the drop test use the same spelling. The reverse-engineering test should list the column, the index, the index's column and the trigger exactly as written. The table also joins the Agrees loop. If either check fails, the likely cause is that catalog lookups or identifier quoting build SQL by plain concatenation. I still need to look at where table names are turned into SQL. I would rather escape them in one place, doubling single quotes in literals and double quotes in identifiers, than patch each query.

The drop test needs to show three things. The exact statement logged is DROP TABLE "Bob's ""Shop""", with the inner quotes doubled and the apostrophe left as it is. The window goes away, and I check that with QPointer and QTRY_VERIFY. In pg_class, no relation named like 'Bob%' remains, which covers the index as well. The trigger is the subtle part. Dropping the table drops the trigger on the server anyway, but if the drop logic also removes trigger functions, it must keep staff_trim, because staff's trigger still needs it. So I check that public's pg_proc lists only staff_trim. The confirmation dialog is answered through CModalAnswerer, and I expect its only title to be "Confirmation".

Because Qt runs the slots in the order they are declared, I put this test before the final save-and-reopen test. The shop table is then gone before that test runs. kKeptRows and the NothingLost comparison never refer to it, so they should stay valid. I still need to check that the new table does not upset table counts or earlier tests that iterate over every table.